After a page announces mail work, the request just clears the pending flag and nothing happens. New mail is never fetched for the List page, server deletions after emptying the trash never run, and a message's full text is never retrieved. Users see stale mailboxes and partial messages. The work after the page should actually talk to the POP3 servers, and failures should be reported on the next page.

Right now `FetchMailAfterPage` touches the session, sets `SetRetrievalPending(false)` and returns. The pending work is dropped because the request had no POP3 client to call. The mail fetch module now provides one, so I can dispatch on the view. For the List view with EmptyTrash, I delete on the servers and write the store stats. For a plain List, I fetch new mail. For the Message view, I fetch the current message's whole text once, and only if `RetrievalDone` is not set and there is a current message. I do all of this only when retrieval is actually pending, and I keep the touches before and after. Fetching new mail goes into its own private `FetchNewMailAfterPage`, which takes a `Pop3RunSite`, so the header needs a forward declaration for it, and one for `Request` for the `Action` hook in `RequestServices`.

When new mail is fetched, each failed account puts a formatted error naming the mailbox on the next page, and the last failure wins. A result that maps to message 0, such as a locked mailbox, is skipped. After that I record the last mail check and set retrieval done. A whole-message fetch that returns 0 gives the "not fetched" error.

Testing needs a way to announce the work, because the views in this build have no actions. So I add an optional `Action` hook to `RequestServices`, and `RunAction` calls it when it is set. The tests should use a scripted POP3 server to pin down several things: new mail appears, the error text names the failing mailbox, the full message is fetched once, and the trash deletions reach the server.